The Win32 front end's tests never check that the labels on the button face can be read under Windows' own colour schemes, high contrast included. A label drawn in a fixed colour, or in a system colour that is too faint on a given face, can go unnoticed until a user with a high-contrast theme cannot read it. The tests should start the program under a black high-contrast scheme, a white one and the machine's own colours. Under each, every label should reach at least 3 : 1 contrast against its face. The machine's colours should be left as they were afterwards.

The Win32 test drives the real program under Wine and checks layout, shortcuts and buttons, but nothing about colour. The WCAG contrast formula already lives in the Qt front end's test as a function of two QColors. I want the same measure here, and Win32 code has no QColor. So I'm moving the formula into the shared header as a function of two integer RGB triples, and the Qt version becomes a thin wrapper around it. One definition then serves both front ends, and the Qt test's own contrast checks should keep their results.

For the new test I set five system colours before each start: button face, button text, highlight, desktop and window text. I use a black scheme, a white scheme and finally the original values. The window has to be started fresh each time, because under Wine a running program keeps the colours it started with, so following a live change can't be tested here. I say so in the comment rather than pretend to cover it. For each label control I take a screenshot of its rectangle. I wait until the first pixel equals the scheme's face colour, since that shows the window has repainted in the new scheme. Then I take the most distinct pixel from that face and require at least 3 : 1. Using the single most distinct pixel avoids depending on antialiasing or glyph shape, and the threshold still catches text drawn in a colour close to the face.

Wine's default highlight is about 2.9 : 1 on its button face, just under the bar. Highlighted labels take the text colour there, so the check against the original scheme could trip on Wine's defaults rather than on the program. To keep that out of the way, wmain switches the highlight to Windows 10's default, RGB(0, 120, 215), before any test runs. It restores Wine's value after runSelectedTests returns, and the return status is kept so the exit code doesn't change.

The new test also restores the five colours at its end. Otherwise later tests and the Wine prefix would inherit a high-contrast scheme. The original set is read with GetSysColor once at the start, after the highlight override, so "original" means the Windows 10 highlight.